Refusing a downloaded installer image needs broader test coverage. The test of refused installs covers unsigned packages and a wrong published length, but not a signer name that merely contains the deployment's signer or starts with it, nor an image that arrives only half complete when no length was published. Each of these should refuse the image and run nothing, for first installations and for updates alike. Otherwise a lookalike signer or a broken download could slip through unnoticed.

Today NothingRunsWhenASignatureOrTheLengthIsWrong walks a table of cases. Each has packages, whether the app is already installed and whether the published length is off by one. For each it builds an image with makeImage, passes the image's real length or that length plus one, and expects installDownloadedImage to return false with nothing recorded. Two gaps remain. The table never checks that the signer comparison is exact, so a name like "Not <signer> at all" or "<signer> 2" could pass a substring or prefix match. It also never checks the case where the length gives no protection because the feed published none. I still need to check how the signer is matched, but the tests should pin down that both lookalikes are refused. I will put the containing name under a first installation and the prefixed one under an update, so both paths get exercised.

For the truncated image I add a cutShort field to Case. It defaults to false so the existing aggregate initializers stay unchanged. When the field is set, the loop loads the built image, writes back only its first half and clears the length string. That makes the image's own damage the only clue left. I use two packages so the cut lands in real content. The expectation stays the same as before: false returned and nothing run. The loopback server in the downloader tests is gaining matching cut-short and stalled modes, so the network side is covered there.